When a folder holds several names that differ only in case, such as Top.bmp and TOp.bmp, case-insensitive lookups pick whichever one the directory listing returns first. That order differs between machines and filesystems, so the same load can open different files. The choice should always be the same entry, wherever the folder is listed. Loads also need to be able to build a folder's name index within a limited memory allowance, and fail cleanly when the folder needs more than that.

Today indexFolder calls emplace for each listed entry, so the first name listed under an upper-case key wins. findNoCase stops as soon as equalNoCase matches. Both results depend on the order readdir returns entries, which is not stable across machines. The fix is to pick by a rule that does not depend on that order: the byte-order smallest name. Sorting the listing first would also work, but it costs a copy and a sort for every folder. A small helper that keeps the lesser name when emplace finds a key already present gives the same result with one pass. findNoCase can no longer stop early and has to read the whole folder. That costs more per lookup, but the lookup and the index then agree, and mapPath follows both.

For the allowance I'm adding an overload of indexFolder that takes `room` by reference. Each entry costs an estimate: the map's value_type, two pointers for the node links, and twice the name length. That cost is taken from `room`. When an entry doesn't fit, `room` is set to zero, listing stops, and the overload returns nullopt. I expose the cost function so callers and tests use the same arithmetic. Tests should cover several case variants created out of byte order, and check that the index, findNoCase and mapPath all pick the same one. They should also check that an exact allowance plus a few bytes leaves those few bytes over, and that one byte short gives nullopt with `room` at zero. The load-names code probably still needs to switch to the budgeted overload.